The platform calls for narrowing a reused destination folder's permissions and for pushing written data to disk have names that overstate or blur what they do. On POSIX one syncs the whole file system, and on Windows both do nothing. The names and their comments should say what each actually does on each platform, so callers are not misled.

Today `MakePrivate` runs fchmod with 0700 on the folder. It treats a refused metadata change (FAT) as success. "Private" suggests more than an owner-only mode. `FlushToDevice` calls syncfs, which writes out the entire file system holding the folder, not just what sits below a path, as its header comment claims. On Windows both are no-ops: access is inherited from the destination, and each copy is flushed before it gets its name. I am renaming them `RestrictToOwner` and `SyncFileSystem`. I am also rewriting the header comments to state the POSIX and Windows behaviour explicitly. The calls stay the same, since the behaviour is right and only the description is wrong.

The Windows stub for the permission call currently sits beside the verification code. I am moving it next to the sync stub so the two platform no-ops are together. Every caller has to follow the rename: the folder-claiming path in `MoveTo`, `FlushUnit`, and the POSIX and Windows tests. The existing tests already pin the EIO error path and the Windows success, and they only need the new names.